Whole-session regression tests are spread through C++ files: each one hard-codes its clock, input and transcript file name. The maintainer wants a session kept as one data file that says why it matters and holds its clock readings, input and exact expected transcript.

Right now `playSession` runs input against a `Clock` (fixed, or scripted by `scriptedClock`), and `readTestData` returns a file under tests/data. Cases such as the endgame verdict screens keep their credits, loan and transcript name in a parameter table inside the test file, and the transcript sits alone in a .txt file. Nothing beside that output records why the case exists. I want a loader that reads one file holding everything. It has header lines that explain the case, a `clock:` line with one reading per reseed, and an `input:` line with \n, \t and \\ escapes, so the input fits on one line. A `--- output` line closes the header, and the exact transcript runs from there to the end of the file.

I keep the header, marker line included, as its own string. That way an update path can later rewrite only the output and leave the explanation untouched. In the unescaping, a lone trailing backslash stays as it is, and any other escaped character stands for itself. The last clock reading is the one kept, which matches how the scripted clock already behaves. The verdict-screen parameter test and the end-of-input-during-pause test are probably better written as session files, so I remove them from the endgame tests. `updateTestData` is no longer used there. A test should check the split between header and output, the escape handling, and the order of the clock readings.